When the security screen saves vehicle settings, a member that came back as null in the detail answer is dropped from "opt", just like one that was missing. The service then keeps its old value instead of holding null. Absent members should stay out, and null members should go out as null.

Today fromConfig leaves out every field without a value. The header comment justifies this by saying the record does not keep an absent member apart from a null one, and that leaving a member out never overwrites what the service holds. That reasoning only works while the record cannot tell the two cases apart. Once it can, the config carries nullMembers, and I can honour the difference. A member the answer did not carry stays out so the service keeps its value. One that arrived as null is sent as an explicit JSON null. I could encode null inside each field's type, but a set of member names avoids touching every field and every insert helper.

The null pass covers only the five source members: CartTId, Mil, CarCode, CarBodyCode and BuyTime. The switches are booleans and always go out as "True"/"False". Each member needs a test for both the absent and the null case, checking the "opt" body and what the service holds afterwards. I also need to check that the code reading the detail answer fills nullMembers. The header comment changes to describe the new contract.